The simulation's play observer has to infer what happened by peeking at machine state. It matches last_win against the ladder, reads win_kind, and assumes a fixed 25p stake. The game should report its own events, such as streaks starting and prizes landing, so observers count them directly and correctly.

Right now the observer works things out after the fact. It looks up s.last_win in kLadder and checks whether win_kind is "winstreak" to decide if a prize was a line win or a streak prize. That conflates cases and breaks when state moves on before the observer looks. The fix is for the code that makes each decision to announce it at that moment. In this file that means two places: start_streak reports the new streak's kind right after it sets streak_kind and win_kind, and evaluate_win reports a line prize with s.last_win once that value is final, just before the cash_win timer is enabled. The streak reel path reports its prize with a streak source, so the two sources no longer have to be told apart by reading win_kind.

start_streak can be called with a null title. The announcement has to fire before the title check so that untitled streaks are still reported. I also need to include the events header.

Tests should pin down a few things. A normal line win is counted as a line prize. A streak spin is counted as a streak prize with its amount. Every streak start is reported with the right kind, whether or not it has a title.